Tab completion should behave the same way in both line editors, the libedit one and the Windows console one, and match what shell users expect. If a Tab finds several candidates and has nothing to add, it should ring. A second Tab at exactly the same line and cursor position should then print the candidates in columns that fit the window. If anything has changed between the two Tabs (the text or the cursor), or a new line has started, the next Tab counts as a first Tab again. A completion that is already finished should do nothing.

Today `completeWord` only works out the candidates and the insertion for the word under the cursor. Deciding what a Tab actually does with them, and remembering whether the previous Tab was ambiguous, is left to each editor. Those editors are being slimmed down: their own screen-line tracking is moving to a shared place. So I want the Tab decision and the list layout to live next to the completion code, where both editors can call them and a test can reach them.

`tabStep` returns one of four outcomes. It rings when there are no candidates. It inserts when there is text to add. It does nothing when a single candidate is already complete. With several candidates and nothing to add, it lists if the place matches the remembered ambiguous place; otherwise it remembers the place and rings.

The place key is the line, then a NUL, then the cursor in decimal. Without the separator, "?=counter1" at 1 and "?=counter" at 11 would produce the same key. A Tab that inserts but still leaves several candidates counts as the first Tab, so `tabInserted` records the place after the insertion. An insertion that leaves one candidate clears it. `forgetTabPlace` must be called by each editor whenever a new line starts. I still need to check where each editor should call it.

`candidateList` pads every column to the widest candidate plus two spaces. It fits as many columns as the window width allows, but never fewer than one. It leaves no padding at the end of a row and starts with a newline, so the list begins below the typed line.

The test should pin down four things: ring then list at the same place, ring again when only the cursor moves, the NUL-separator case, and both outcomes of `tabInserted`.